Saving a workbook to .xlsx loses or breaks several things. A one-cell array formula such as {=SUM(F2:F5*2)} goes out with its braces inside a plain formula element, so other programs and our own reader don't see it as an array formula. Print options (row and column headings, gridlines, horizontal and vertical centring) can't be set and saved from the sheet layout, and a copied sheet doesn't keep them. The paper size is always written, even when the file named none and the default printer's paper should apply. All three should round-trip correctly.

Today the worksheet writer builds each cell's formula from FormulaText and strips a leading '=' before writing it inside a bare f element. An array formula is held as "{=...}", so it does not start with '='. The whole text, braces included, ends up in the f element, which is not a valid formula for any reader. The reader side is changing to wrap the text of an f element with fType "array" in "{=" and "}". So the writer has to do the reverse. It should check whether the text is array-formula text (the IsArrayFormulaText helper from the formula text header, which I need to include). If so, it drops the leading "{=" and the closing "}" by taking the substring from index 2 with length size minus 3, and writes f with t="array" and a ref of the cell's own name via AppendCellName. Only single-cell arrays are modelled, so the ref is just the cell. Any other formula keeps the old path.

Print options now live on SheetLayout as four booleans that the reader fills from the printOptions element. For the writer to write them from the model, printOptions has to join kOwned, with the array growing to 11. It also has to be dispatched in the name switch, with the original node passed along like pageSetup. I follow the pageSetup pattern and don't build the element from scratch. Editable(original, "printOptions") keeps any attributes I don't model, such as gridLinesSet, and SetOrRemove sets or drops headings, gridLines, horizontalCentered and verticalCentered. If there is no original element and all four flags are false, I write nothing, so sheets without options stay clean. If an original exists and every flag is now off, the element stays with those attributes removed. That is harmless and keeps the other attributes.

paperSize now defaults to SheetLayout::kPaperDefault, which is 0 and means the file named no paper, so the locale's default printer paper applies. Setup currently writes paperSize unconditionally, which would emit paperSize="0". That is wrong, and it would also pin a paper on a file that had none. Writing it only when it differs from kPaperDefault keeps the absence intact on the next read, where the reader keeps the default when the attribute is missing. Page breaks are also changing to map the default to the locale's paper for their own use.

The page-break key is gaining printHeadings and the fit-to-page fields, but that is outside this file. Here I should check where the other writer helpers assume a fixed set of owned elements. For example, insertion order depends on kOrder, where printOptions already sits between mergeCells and pageMargins.

Tests should pin the exact written form <f t="array" ref="G2">SUM(F2:F5*2)</f> and that rereading yields "{=SUM(F2:F5*2)}". They should also pin that setting three print options, saving, rereading, copying the sheet and saving again produces <printOptions headings="1" gridLines="1" horizontalCentered="1"/> on the copy, with the flags read back and verticalCentered false.